When no port is chosen, the serial port selector's tooltip only says to pick a port from the list, and that the list updates as devices are plugged in or out. It never says that a device path such as a pty, or the software loopback "loop://", can be typed in even though nothing lists them. When loop:// is selected, the tooltip shows only a generic description. The tooltip should tell users about these hidden options.

Right now Window::updateStatus builds portTip from two cases. If portText is "NULL", it shows a short hint to choose a serial port and says the list updates on hotplug. Otherwise it shows the port name plus portDescription(info, true). The same text goes to both controls->port and controls->portDetails through plainToolTip. A pty or loop:// never shows up in the enumerated list, so a user has no way to learn they can type one. For loop:// the description part probably has nothing useful to say, since there is no real device behind it.

I'll split the ternary into three branches. The "NULL" hint gets example paths (/dev/ttyUSB0, /dev/pts/3) and explains that loop:// sends data straight back. loop:// gets its own short explanation. All other ports keep the name plus portDescription exactly as today. The hint stays in Chinese like the rest of the window. I'm matching loop:// as a literal string, so I should check that the port box stores it exactly in that form. A test could read controls->port's tooltip in both states and check for "loop://".